On Wayland, dragging the window by its band feels wrong. After pressing in the band and moving past the drag threshold, the window starts following the pointer but lags behind it by that threshold distance instead of staying put under the cursor. On X11 the drag behaves as expected. The window should track the pointer exactly from the press on Wayland, and the top-left resize grip should do the same. Double clicks in the band must keep working there, and X11 behaviour should not change.

Today OnButtonPress only records a Press with the root point, the hit zone and the held button. OnMotion waits until the pointer has moved past the threshold, then clears m_press. It starts either gtk_window_begin_resize_drag with the north-west edge for HitZone::TopLeft, or gtk_window_begin_move_drag, passing the press point and the motion event's time. On Wayland the compositor anchors the move at the pointer's current position and ignores the coordinates it is given. Because the move starts late, the window keeps the offset the pointer has already covered, so it trails by the threshold.

The fix is to start the drag at press time when OnWaylandDisplay says we are on Wayland. Delaying until motion exists so that a double click is not swallowed by a move. Wayland compositors tell their own move apart from a double click, so starting immediately there costs nothing. X11 keeps the threshold path. Both callers need the same resize-or-move choice, so I am moving it into a private member, BeginDrag(const Press&, guint32), declared in the header next to m_press. OnMotion then calls it with event->time and OnButtonPress calls it with the press event's time. m_press must be reset before the call on Wayland, so a later motion cannot start a second drag.

To test, on Wayland the window should stay under the pointer from the first pixel of a band drag. The top-left grip should resize from the press. A double click in the band should still reach our handler. On X11 there should be no move before the threshold, and a move should follow once it is passed.